In AssociationList::add, two statements are wrapped more narrowly than the project's current formatter settings produce. Running the formatter rewrites them, which adds noise to unrelated diffs and can fail formatting checks. The file should match formatter output with no change in behaviour.

Two statements in AssociationList::add are broken at different points than the formatter would use. One is the call to file.WriteProfileString with kAssociationSection, the entryKey index and entry. The other is the ternary passed to host_.messageBox, which chooses menus::kUnusableExtensionMessage when systemStyle() is SystemStyle::Linux and kAddFailedMessage otherwise. The wider column limit fits more on each line, so I rewrap both the way the formatter does. I do not shield them with formatter-off markers, because that would only keep the file out of step with the rest of the code.

This is whitespace only. The entry is still written before file.commit(), push_back and Outcome::Added still depend on commit succeeding, and the message box keeps the same title, buttons, icon and message choice. Other files probably need the same reformatting, and that still needs a look. No behavioural test applies. The check is that the formatter reports no further changes for this file and that it still builds.